Two form problems need fixing. A form the program has placed with nLeft or nTop after asking for centring is still centred when shown, which throws away its position. A modal form made through NewModal, which its opener owns through a unique_ptr, gets deleted by the toolkit on close. That leaves the opener's pointer dangling and leads to a double free. The explicit position should stick, and only the opener should free a form it holds.

Right now nTop and nLeft just call move and leave m_centre alone. So if Center was called earlier, presenting the form probably recentres it and drops the coordinates the program set. An explicit placement should beat an earlier request to centre, so both setters will clear m_centre. A test should call Center, then nLeft(5) and nTop(7), then Show, and expect 5 and 7 back.

Deletion has the same kind of problem in two places. finishClose calls deleteLater whenever m_shownModeless is set. Show deletes a parentless form that was closed during initialisation and never shown. Neither place knows that NewModal handed a unique_ptr to the caller, so a modal form that is shown modelessly and then closed gets freed twice. I'll add a flag, set in both NewModal overloads before construct runs so it already holds during initialisation, and let both deleteLater paths skip such forms. I'm not dropping the modeless cleanup altogether, because forms from New still depend on it. The test should use NewModal, call Show and Close, flush pending deletes, and check through a QPointer that the form is still alive.